Today the speech model stays loaded in memory for as long as Pallex runs, even when nobody dictates for hours. Users want an option in Settings to release the model after it has been idle for a chosen number of minutes. The default keeps the model loaded. After a release, pressing the hotkey must still start recording at once, with no refusal. While the model loads again, the overlay should say "Loading model…", just as at start, until the text is ready to paste.

Right now the app delegate forwards ModelLoader::stateChanged only to updateTrayStatus. AppState's model-loaded flag is set from the outside, as the harness does with app.setModelLoaded(true). The loader gains a release timer and a reloading state. A released model still counts as loaded, so a press is not refused. That means the delegate has nothing telling it that a reload is in progress, and without that the overlay would show an empty status while the text silently waits for the load.

I'll add a setup step in applicationDidFinishLaunching that reads releaseModelAfterIdleMinutes from the preference store and passes it to models.setReleaseModelAfter as minutes. Negative values are clamped to zero. The step also reapplies the value whenever PreferenceStore::valueChanged fires for that key. A second stateChanged handler watches isReloadingModel. It touches AppState only when that value flips: during a reload it clears setModelLoaded, and afterwards it restores it from isModelLoaded. Driving the overlay through the existing "model loaded" flag reuses the "Loading model…" path that first launch already has, so I don't need a new overlay state. Because the handler acts only on transitions, ordinary stateChanged emissions don't overwrite the loaded flag that the rest of the startup code manages. The settings view model also needs the preference store so it can show and store the choice, and showSettingsWindow has to pass it in.

The GUI test should pin down several things. The preference should reach the loader at startup and again when it changes, including being set back to 0. During a press, a reload should make the status read "Loading model…". That status should survive the key release while the stop waits and the app is processing. It should clear once the reload finishes, and the overlay should close after the text arrives.